When the zelvo binary rejects its arguments before making any map, stderr shows only the pointer to the help and never says what was wrong. A rejection should first print a reason, then the pointer to the help, so users can see why it failed.

Right now the StopsBeforeAnyMap table marks rejected invocations with err "?", and the loop checks that stderr equals exactly seeHelp. That exact match assumes a rejection prints nothing but the pointer to the help. Once the binary prints a reason before that pointer, every "?" row would fail. I also don't want to copy each reason into this table, because the rejection messages are probably tested elsewhere alongside the other messages, and repeating them here would tie two tests to the same wording.

So for "?" rows I will loosen the check to require that stderr ends with a newline followed by seeHelp. This still pins down that a newline comes before the pointer, so that it sits on its own line, and that the pointer is last. Rows with an explicit err, such as "/?" with an empty err, keep the exact comparison. I will add r.err to the failure message so a mismatch shows the actual output, and update the struct comment to match. The binary's error path itself still needs changing so that it emits the reason before the help pointer.